Ordering the factors of a product of sums, such as (x-sqrt(2))*(x+sqrt(2))*(x-sqrt(3)), costs more than it should. Every comparison builds fresh trees for each sum's symbolic part and constant part. The ordering should stay the same, but comparisons should avoid this needless building, since sorting runs them many times.

Right now the split lambda in CompareSumFactors copies every argument of the sum into either an others or a constants vector. It then always builds Add(others) as the rest. When there are constants, it also builds Add(constants) just so that ConstantValue can read one number from it. Sorting calls this twice per comparison, so each call allocates new trees even when the sum has no constants at all.

I'll evaluate each constant term in place with ConstantValue and add the values into c. If any term fails to evaluate, c falls back to 0, which matches the old fallback. This relies on the value of a sum being the sum of its terms' values, which probably holds. Only the symbolic terms get collected. When all of the arguments have symbols, the rest is s itself, and nothing new is built. Reducing a single symbolic term to itself is probably already done by Add. Tests should pin down the sqrt ordering example: a negative constant sorts first, a sum with no constants compares the same as before, and an unevaluable constant gives 0.